When the browser page can't start its proxy, the error message stays in the language it was first shown in, even after the user switches the app's language. The rest of the page follows the new language. The failure message should follow it too, so a user who changes language doesn't see a stale, possibly unreadable message.

At present `failProxy` turns the exception into text once, through `browserProxyErrorMessage(failure, *l10n(this))`, stores only that string in `proxyError_`, and renders. `retranslate()` refreshes the toolbar tooltips and calls `renderToolbar()`, but it never touches the error text. Once the proxy has failed, the message therefore stays in the old language. The failure itself is gone by then, so there is nothing left to translate from. I'll keep the `std::exception_ptr` in the header next to `proxyError_`, which also needs `<exception>`. In `retranslate` I'll rebuild the message from the stored failure with the current texts and push it into `errorText_`. Caching the translated string can't work, because it loses the failure's kind. Setting the label directly is lighter than a full `render()`. When nothing has failed, `proxyFailure_` is empty and the branch is skipped. The test should switch the unsupported-platform case to "fa", check that the `browser_proxy_error` label matches the new language's `browserProxyUnsupported()` and no longer reads the English text, and then switch back.